Both the media module loader and the web strip's browser loader build the path of a module that sits next to the program with the same applicationDirPath-plus-file-name code. I want that rule kept in one shared place, so the two loaders cannot drift apart on where modules are looked for.

Today `Factory()` in the media loader builds a `QPluginLoader` path by wrapping `QCoreApplication::applicationDirPath()` in a `QDir`. It then calls `filePath` with `kMediaModuleFileName` converted through `QString::fromLatin1`. `ExplorerModuleBesideProgram()` in the browser loader does the same thing with `kExplorerModuleFileName`. The logic is identical, so any later change to where modules live, or to how the name is decoded, would have to be made twice. I am adding a small app-level helper, `ModuleBesideProgram`, that takes the file-name constant and returns the full path. Both loaders will call it and drop their `QDir` include; the explorer loader also drops `QCoreApplication`. I am not folding the media path into `ExplorerModuleBesideProgram`, because that function belongs to the web strip and media should not depend on it.

The helper must keep the Latin-1 conversion exactly as it is now, so resolved paths do not change. The media loader still includes `QApplication`, and I should check whether anything else there still needs it. The "no player page" warning and the rest of the loading logic stay as they are. A test should pin down that the helper returns the application directory joined with the given file name. It should also check that `ExplorerModuleBesideProgram()` returns the same path it did before.